ActionScript 3 events are stubs today. EventDispatcher accepts addEventListener and removeEventListener, but it never stores a listener. dispatchEvent always returns true and calls nobody, and hasEventListener always answers false. Event carries little more than a type. Movies that wire their logic through listeners, such as enterFrame, added or custom events, therefore do nothing. Events should really be dispatched: listeners get called, and display objects take part in the capture and bubble phases through their parents on the stage. The engine should also be able to raise events itself.

Right now the stage bindings set up flash.events inside installDisplayClasses. Event is a plain class whose constructor writes its first argument into a public `type` slot, and it has a handful of string constants such as ENTER_FRAME and ADDED. EventDispatcher is sealed, and all four of its methods are no-ops. Nothing is kept anywhere, so no listener can ever run. The event model does not really belong to the display layer. Timers, loaders and scripts all dispatch events without touching the stage. So I'm moving Event, its kinds and EventDispatcher into the VM as an installEventClasses step that the Machine constructor runs. Listener lists go in a new `listeners` field on Object, and the Machine gets dispatchEvent and hasListeners so host code can fire events. The builtins table gets `event` and `eventDispatcher` slots.

That leaves the display side with two jobs. It takes DisplayObject's base from b.eventDispatcher instead of defining its own, which means installEventClasses has to run before installDisplayClasses. The constructor order should make that true, but I still need to check it. The VM can't see the display tree, so capture and bubble need a way up. I'll add a `displayParent` hook to Machine and set it here. It maps an object's `display` to its parent's script object through objectFor, and it returns nullptr when there is no display or no parent. That keeps the VM free of any stage dependency.

Listeners are often plain closures called with no receiver, so a function with a null `this` now gets its script's global as `this`. Globals now report as [object global]. Errors thrown by a listener need to be traced the way the player traces them, through reportUncaught. Tests should cover the following. A listener fires on dispatchEvent. hasEventListener goes true after adding and false after removing. A bubbling event reaches the parent of a nested sprite, while a non-bubbling one does not. preventDefault makes dispatchEvent return false.